Both file readers, the one that reads an already open file and the one that opens a file relative to a folder, each repeat the same check: if the file's reported size is over the size limit, report it as too large and read nothing. That rule belongs with the shared read-to-end logic, so that every caller gets it and it cannot drift between copies. Behaviour should not change: a file whose stated size exceeds the limit is still reported as too large, with no bytes read.

Right now read_open_file and read_file_at each take st_size from fstat, cast it to size_t, compare it with size_limit, and set ReadStatus::too_large and return early when it is larger. Only after that do they call read_to_end. read_to_end already takes size_limit, probably to guard growth while it reads on. So the limit is enforced in two places, and the up-front check exists once per caller. A third caller could easily forget it.

I'll move the up-front check to the top of read_to_end. It runs before status is set to ok and before anything is reserved, so a too-large file still leaves the result empty with status too_large. That keeps the exact behaviour the callers had. Both callers then pass the cast st_size straight in, and the local size variable goes away. I could have added a small helper that both callers call before read_to_end. But read_to_end already knows the limit and the size, and putting the check there also keeps room_to_read from being asked to reserve for an oversized size. The comparison stays strict: a file exactly at the limit is read. I'll also update the comment on read_to_end to say it reads nothing when the size is over the limit.

A test should pin down three things for both entry points: a file one byte over the limit gives too_large and empty bytes, a file exactly at the limit reads fully with status ok, and the early-failure paths (not a regular file, open failure) still return the default result untouched. Any other callers of read_to_end still need a look, since they now get this check too.